Domains registered under some Russian second-level zones, such as net.ru, org.ru and pp.ru, and regional zones like amursk.ru, yekaterinburg.ru and komi.su, currently come back as "no whois". They should be looked up at the registry that actually answers for those zones, so their dates and registrar get reported.

Today CheckEndpoints holds one server for the Russian regional and generic zones, whoisRuRegional, plus whoisRu and whoisCountryCom. Any public suffix that is not mapped to one of those ends up without a server. The existing test checks this: shop.net.ru gives "no whois" and sends no query. The cause is that those zones are answered elsewhere. Some regional zones are answered by the nic.ru server, and net.ru, org.ru and pp.ru are answered by a server of their own. Pointing these zones at whoisRuRegional would query the wrong registry. So I am adding two endpoint fields, whoisNicRu and whoisNetRu, next to the existing ones. Tests can override them the same way, and RegistryServer::Apply needs fake hosts for both.

The mapping from suffix to server lives elsewhere and probably needs entries for these zones. I also need to keep the comment in sync: it should say which zones go to which server. Only "most" .su city zones now go to the flexireg server, since komi.su moves. The test should show three things. shop.net.ru is now answered and queried exactly once. net.ru itself is never asked. A suffix with no known server, such as gov.ru, still gives "no whois" and sends no query.